The server never shows operators how instruments are doing. The instrument list in the main window looks the same whether a device answers, fails, or has never been polled. The OPC window's variable tree shows no live values. Nothing drives the once-a-second work that trends and settings acceptance need. Operators need to see failing instruments and current values at a glance, kept up to date every second while the server runs.

The program object builds the shell, the OPC side and the main window. Once `start` runs, only the signal watch reacts to anything, so nothing repeats on a one-second beat. Instrument health and quality data probably already exist in the shell, but the OPC side is not given them. I will pass `&shell.health()` and `&shell.LegacyQuality` into the OPC setup along with the callbacks it already receives.

For the beat, I want one second timer that the program owns, not one per window. Each tick calls `shell_->tick()`, then `opcShell_->tick()` and `mainWindow_->refreshStates()` only when those objects exist. In headless mode, or before the OPC side is open, those objects may be missing, and the checks cover that. The timer is parented to the app and held in `secondTimer_`. In the destructor I delete it right after `shutDown()` and before the shells and OPC objects are reset. That way a late tick cannot reach torn-down objects. The OPC window's own visible-row refresh stays separate.

The test should check that after `refreshStates` a failing instrument's line shows the failing colour and a tooltip with its consecutive failures. A line that has never been polled should keep the not-polled colour. When the state goes back to good, the colour should follow.